The order-line service accepts any finite quantity a user types, even a huge one. The amount limits elsewhere now keep stored sums small enough that a double holds every unit exactly, so a typed number also needs a bound. Order lines should refuse an oversized quantity with the same Chinese out-of-range message that stock and receipt lines use, and store nothing.

Today `OrderLines::saveLine` reads the ordered quantity with `qtyField->asFloat()` and uses it as it is. `saveQuantity` goes through `quantityOf`, where `valueForColumn` can fail. Any `DataError` from it becomes an `OrderLineError` with reason EmptyQuantity and the invalid-quantity text, so a number that is merely too large reads to the user as an invalid entry. The amounts code now has two bounds: `checkedAmount` for stored sums and `checkedTyped` for typed numbers. Stock movement and receipt booking already pass their typed quantities through `checkedTyped`, so order lines should match them.

I'll catch `NumberTooLarge` ahead of `DataError` in `quantityOf`, since it is probably a subtype and would otherwise be swallowed. It rethrows as a `StockError` with reason OutOfRange, which matches the stock-movement file. I'll also wrap both quantity reads in `checkedTyped`. The `saveQuantity` check runs before the `Transaction` opens and before `moveShortfall`, so a refusal writes nothing. A test should show that a typed order quantity at the typed-number limit, or NaN or infinity, is refused with reason OutOfRange and leaves the tables unchanged, while a value just under the limit saves.